The load-cost benchmark measures a load only against zlib. The loader now inflates with ISA-L into memory it maps itself, so zlib is no longer a fair floor, and the 1.5 budget should be judged against ISA-L inflating into fresh memory. The set of saves is also too narrow. It skips the shared base-turn50 save and has no save that inflates far beyond the usual 15 to 50 times, which is where reserving room for the body and page faults matter most. Without these, the benchmark can pass while the cases that stress the loader go unmeasured.

Today the benchmark keeps two floors. BM_Budget times zlib inflating into a buffer that is already there (floor) and into freshly mmapped memory (floor_fresh). It reports ratio and ratio_fresh as (load + analysis + tabs) over each, and the header says the budget is 1.5 against the first. The loader now goes through an inflater of its own and keeps its image as ImageBytes, so zlib is the wrong yardstick. A faster inflate in the loader makes the zlib ratio look better than the work really is. The floor the loader has to be compared with is ISA-L writing into memory that has never been touched.

I'll add InflateWithIsal. It sets up an inflate_state, sets crc_flag to ISAL_DEFLATE so only the raw deflate data is read, skips the two-byte zlib header and inflates in one call into the given room. The game's streams have no final block, so I can't treat "stream ended" as the only success. I'll take ISAL_DECOMP_OK as the point where the input is used up, and return room minus avail_out. The same fact breaks the zlib helper: inflate with Z_FINISH ends in Z_BUF_ERROR with avail_in at zero, not Z_STREAM_END. So InflateInto should accept that case and still throw on any other status.

For the fresh-memory floor to match the loader, FreshMemory should madvise MADV_HUGEPAGE, as the loader does for its image. Otherwise the floor pays 4 KiB faults that the loader avoids. In BM_Budget I'll add a kFloorIsal stage between the fresh zlib floor and the load. I'll stop its clock before the FreshMemory destructor runs, because the munmap is not part of a load's cost, just as releasing the image isn't timed. Then I'll report floor_isal_ms and ratio_isal and keep the older counters for comparison. A separate BM_InflateIsal per save gives throughput. It also reports inflation_fold, so the large case can be checked to really inflate about 70-fold.

For saves, base-turn50 joins the shared list. A third large case, large-early-huge-map, uses the builder's new EarlyMapBytes at 75'000'000. The builder puts in a mostly unexplored map where nearly every plot record is identical, which compresses hugely. That case tests the loader's sizing. The loader now reserves the largest image and falls back to a multiple of the compressed size only when the system refuses. A body this far past the old 15 to 50 range would have overrun a fixed-ratio guess. The body should stay under the 128 MiB direct-inflate size, though I should confirm the whole body including the other sections still fits.

Other edge cases: the casts of joined.size() and room to uint32_t are fine at these sizes, but they would quietly cut off bodies past 4 GiB. The loader refuses those anyway. Skipping two bytes assumes the 0x78 0x9C header the loader also looks for. If isal_inflate returns OK but has produced less than BodySize, that is silent. Comparing produced with p.BodySize would show it, which is probably worth doing in the Isal benchmark.

What to check afterwards: every save runs the ISA-L and zlib floors without throwing. inflation_fold for the huge-map case is near 70. ratio_isal is reported for all saves and stays within 1.5. I'll also make sure the tool that writes .image files still compiles now that SaveBuffer is ImageBytes, and the header comment should now name ratio_isal as the budget.